A memo holding a very long line, such as one pasted blob of text with no line breaks, lays out very slowly in the word-wrapping editor and can freeze the form. Memos should show and edit such text quickly. Everything the user and program see must stay the same: reading the memo's text back, copying a selection, the byte limit, Backspace and Delete, and the arrow keys should all behave as if the line were never split. Without wrapping, the text should be shown exactly as given.

Today `MemoEditor` is a plain `QPlainTextEdit`. The memo's text goes in through `setPlainText` and comes back through `toPlainText`. `Room()` works out the bytes still free by passing `toPlainText()` and `textCursor().selectedText()` through `WithPlainLineBreaks` and `Cp936ByteLength`. When wrapping is on, one huge line with few break opportunities forces the layout engine to handle the whole paragraph at once, and that is where the time goes. The fix is to show such a line as pieces split by real line breaks, and to keep track of which breaks were added by the editor. That bookkeeping lives in a separate `LongLinePieces` member that holds the piece-break positions.

Once breaks are inserted, `toPlainText()` no longer gives the user's text, so every reader has to go through the pieces. I add `Text()` and `SelectedText()`, both backed by `pieces_.Text` with document positions. I add `SetText()`, which loads through the pieces and splits only when `lineWrapMode() != NoWrap`, because without wrapping an inserted break would show as a real line break. `Room()` switches to `Text()` and `SelectedText()`. I take it that `pieces_.Text` already returns plain line breaks, but that still needs a check against `WithPlainLineBreaks`. Copying and dragging go through `createMimeDataFromSelection`, so I override it to return `SelectedText()`. Otherwise the clipboard would get the inserted breaks. In the memo layer, `MemoText` must read `Text()` and `TMemo::SetTextValue` must call `SetText()`.

I could strip the breaks from `toPlainText()` by position, but the positions move with every edit. The pieces object tracks them with cursors and drops a mark once its break is removed, so positions stay right. For keys, a break should act as no character. For Backspace just after a break, or Delete just before one, I first delete the break itself with `JoinPiecesAt`. The default handler then removes the real character beyond it. I do this only with no selection, when not read-only, and without Ctrl, Alt or Meta. For Left and Right I let the default handler move the cursor, then `StepOverPieceBreak` checks whether it moved exactly one position across a break. If so, it moves one more step the same way, keeping the anchor when there is a selection. Undo is switched off while marks exist, so undo cannot bring a break back out of step with its mark.

Tests should pin down several things. A line longer than one piece must survive `SetText` followed by `Text()` unchanged. `Room()` under a byte limit must ignore the inserted breaks. A copied selection that spans a break must not contain it. Backspace and Delete at a break must each remove one real character. Left and Right must cross a break in one keypress. With `NoWrap`, the text must be loaded without any split.